The wage check summary report prints money amounts inconsistently. Whole values come out as "21" or "0", and others as "3.2" or "24.2", so the amount column does not line up and looks unfinished on paper. Every amount, meaning each line's 金额, the 合计栏 subtotal and the empty report's 总计栏, should print with exactly two decimals, the way wages are normally written. Quantities and unit prices stay as they are.

Today an amount in the wage check report prints as the bare number. A line of 14 pieces at 1.50000 prints 21, an employee's subtotal prints 24.2, and the report printed before any query shows 0 for both the 总计栏 count and amount. The unit price already prints with five decimals and the quantity as an integer. Only the amount fields and their sums have no fixed format, which probably leaves them going through a general number-to-text conversion that drops trailing zeros. The cause is most likely in how the template's amount field and its sum items are formatted, not in the figures, so I want to give those items a two-decimal display format. I don't want to round the data, and I don't want a blanket rule that would also change the quantity columns.

The quantity sums (16, 20, and the empty report's 0) must stay integers, and 27.25 already has two decimals, so its text does not change. The layout now also reports fields and sums as numbers, which is probably where this formatting belongs. The tests should pin the per-line amounts (21.00, 3.20), the subtotal 24.20, the unchanged grand total 27.25, and the empty report ending in "0" then "0.00". That last case checks that an amount sum with no rows still uses the format.